When a chain step's external program refuses an input because it is too large for the program's fixed internal tables, the whole chain run stops with that refusal. Such inputs should still be processed so that larger datasets can run through the chain.

Right now, run_chain_once calls run_step for each step it does not skip. If run_step returns a refusal, the chain ends there and passes that refusal straight back. Some of those refusals have nothing to do with bad input. The program simply has tables too small for the data. In that case I want to do the step's work here, on tables sized by the input, and not give up. I still return every other kind of refusal as it is today. So first I have to tell a table-size refusal apart from the rest, using the program name and the output it wrote. Then I clear that output, because it holds the refusal message and must not end up in the notes. After that I run the substitute. If the substitute refuses too, that refusal is what comes back. The notes loop then reads whatever output the substitute produced, exactly as it reads a normal run's output.

This needs a new header that declares table_refusal and run_beyond_tables. The input reading in trial_chain probably also needs the file limits passed in, and I should check that. Tests should cover three things. First, a table-size refusal followed by a good run from the substitute, with its output recorded under the step's program name. Second, a refusal that is not about table size and still comes back unchanged. Third, a substitute that fails.